In the table of external commands in the configuration dialog, pressing Enter while editing a cell closes the whole dialog instead of just finishing the edit. The dialog treats the key as a press of its default button, so the user is thrown out in the middle of typing. Enter, and keypad Enter, with no other modifier, should commit the text, end the edit and leave the dialog open. Enter pressed outside an edit should still act on the default button as before.

Right now the form's eventFilter, which createEditor installs on every cell editor, catches unmodified Return or Enter. It calls CommitEdit, moves focus to listExtCmd and swallows the key. The view probably installs the delegate as a filter on the same editor after createEditor returns, so the delegate's filter runs first. QStyledItemDelegate's own handling of Enter commits and closes the editor but does not consume the key. It passes on, and the dialog takes it for its default button. The form's check either never runs or runs too late to matter.

I will move the Enter handling into TCellDelegate::eventFilter, the filter that actually sees the key first. It emits commitData and closeEditor with NoHint for the editor and returns true, so the key goes no further. Everything else still goes to the base class. The modifier test stays as it was: keypad Enter counts, but Shift or Ctrl with Enter do not and still reach the base class. Once this is in place, the Enter branch in TformCplCfg::eventFilter is dead and confusing, so I drop it. The other keys there (Up, Ctrl+U, Ctrl+D, Ctrl+Delete, Insert) keep using CommitEdit. The explicit listExtCmd->setFocus goes away, because closing the editor should probably hand focus back to the view. That still needs a check.

A test should open the dialog, edit a cell, and press Return, then repeat with keypad Enter. Each time the new text should be stored and the dialog should stay open. Pressing Enter with no editor open should still trigger the default button.